Each driver writes an account of its link to the "norvo.link" log category: late answers, reads made while the link is synchronising, and the answer wait it has learnt. Today norvo-edge never sees these, so an operator can't tell from a link's status topic that its device answers late or that the driver has lengthened its wait. Each link's stats view should report late answers, synchronising reads and the learnt wait in milliseconds. Each must count toward the link whose driver wrote the line, not toward any other link.

Right now the edge's message handler only drops the driver's link-drop warnings and prints everything else to stderr. The "norvo.link" debug lines are filtered out by default and never reach any counter. statsView reports state, overruns, connects and failures by status, but nothing from the driver's own account. Another file parses these lines into events such as OwedDroppedLate, OwedTakenLate, Synchronising and WaitLearnt. What's missing is attributing each line to a link.

The message handler is global, and it gets only the message type, its context and the text, with no pointer to the link. But each link's driver runs on that link's own thread, which start() runs on. So I'll keep a thread_local pointer to the owning EdgeLink. start() sets it, and release() clears it, but only if it still points at this link. A static EdgeLink::account then parses the line and bumps that link's lateAnswers_ or synchronisingReads_, or stores waitMs_. It returns false when no link owns the thread or the line doesn't parse. I could instead tag each message with the link name, but that would need every driver to change. Both late kinds count as late answers. The wait is replaced each time, not added, and 0 means nothing has been learnt yet. Lines from the main thread or from other threads land nowhere.

The main program has to send the "norvo.link" category to EdgeLink::account and enable its debug level. Otherwise these lines never reach the handler. A test should check that lines written on a link's thread raise only that link's counters, that the wait takes the latest value, and that nothing is counted after release.